Several test suites check a camera refusal notice, meaning one notice carrying the failure, ",Error Code:N", the reason, the disconnect line and no toast. Each suite writes its own copy of that check, and the copies have drifted. Some compare only part of the text, and some check only for "Operate succeed" instead of any toast. We want one shared definition that every suite uses the same way.

In this file, toldOnce is a local AssertionResult helper. It requires exactly one notice and a text that starts with failure + ",Error Code:" + code + " (" + reason + ")". The presence of "Connect it again" must match CameraRefusal::isDisconnect(code), and there must be no toast. Other suites say roughly the same thing with small differences. One matches only the prefix up to " (" and then looks for the reason anywhere. One tests for code == USBSDK_ERR_DISCONNECTED rather than isDisconnect. Another rejects only an "Operate succeed" toast. One variant accepts the parts anywhere in the text because a removal or checklist may surround them. That drift means the same refusal passes in one suite and fails in another.

I'll move the check into a shared helper under refusalnotice. Its default mode demands the prefix form, and it has a Where::Anywhere mode for the surrounded case. This file then only pulls in refusalnotice::toldOnce with a using-declaration, so the existing call sites stay as they are. Callers that then read the notice text, for example to check a trailing hint, should take it from prompts.last(Kind::Notice) after the assertion. The shared helper still has to pin several behaviours: a count other than one fails, any toast fails, and the disconnect line appears exactly when isDisconnect says it should.